The bit crusher only works through one entry point. It takes two sample pointers and the raw crusher parameter, and it works out the shift amount again on every frame. The stereo frame loop is being reworked to keep all of its state, including both channels, in registers for the whole block. For that it needs two things. It must be able to work out the shift once per block and reuse it. On SSE2 builds it must also be able to crush a left/right pair that already sits in vector lanes, without a trip through memory. Results must stay bit-identical to today's crushing.

Today crushBits takes left and right pointers and the bitCrusher value, and its first step is to call crushShift. On SSE2 it loads the two floats into the low lanes of a vector and widens them to double. It scales them by 65535.0, multiplies by 1.0 and divides by 2.0. It clears NaN to 0 with the cmpord mask and truncates. Then it does an arithmetic shift right and a shift left by the count, converts back and stores each lane through the pointers. Without SSE2 it calls crushSample on each channel. Both the shift computation and the pointer round trip are fixed inside the one function. So the new frame loop, which keeps the two channels as one pair of lanes, would have to spill to memory and recompute the shift every frame.

I plan to split the function into layers. At the bottom is an always-inline function that takes an __m128 with left in lane 0 and right in lane 1, plus an int shift, and returns the crushed pair; it exists only under the SSE2 condition. Above it is a pointer-based variant that takes a precomputed shift and keeps the scalar crushSample fallback. crushBits becomes a thin wrapper that calls crushShift, so existing callers are unaffected. I could instead copy the intrinsic sequence into the frame loop. But the comment above it promises the same correctly rounded double operations and the same saturation as truncToInt32, and a second copy could drift from that. Keeping one body keeps one definition of that arithmetic.

There are some edge cases. _mm_cvtps_pd reads only the two low lanes, so whatever sits in the upper lanes of the pair does not matter. Callers of the pair form must put their own SSE2 guard around it, since there is no fallback at that level. ZARNITH_ALWAYS_INLINE must be usable from this header, which I still need to check. Tests should pin the pair form against crushSample on each lane, for every shift value. They should cover NaN, both infinities, values beyond the int32 range, negatives and zero. They should also check that crushBits' output is unchanged.